The conversion between the ANSI (UTF-8) and wide (UTF-16) strings carries its own copy of the UTF-16 encoding and decoding. The text library already has the same logic, but only privately. There should be one shared implementation, so the two cannot drift apart in how they handle surrogates or invalid input.

AnsiToWide hand-rolls the surrogate arithmetic, and WideToAnsi hand-rolls both the surrogate arithmetic and the UTF-8 byte packing. The text library's implementation file already does the same work inside an anonymous namespace. AppendUtf16 writes one code point, and AppendUtf8 appends UTF-16 text as UTF-8, with a lone surrogate becoming "?". Since the helpers are private, callers duplicate them. I'll declare AppendUtf16 and a returning Utf16ToUtf8 in this header, next to the other UTF helpers, and move them out of the anonymous namespace. I prefer a value-returning Utf16ToUtf8 over exposing the append-style form, because WideToAnsi just returns the result.

EditedBytes then appends the result with +=. AnsiToWide still maps code points above 0x10FFFF to U+FFFD before calling AppendUtf16. That check matters because DecodeUtf8 yields values from MalformedBase upward for malformed bytes, and AppendUtf16 takes any code point at or above 0x10000 as a surrogate pair. Tests should pin down a round trip for supplementary characters, a lone surrogate becoming "?", and a malformed byte becoming U+FFFD.